Reading and writing JWW drawings costs more than it should, and a few inputs misbehave. Quick probes and the memo reader need only the first few KB of a file, yet each open reads far more. Each field read or written goes through an out-of-line call. If a FIFO or device is given as a drawing, opening it can hang instead of failing. A block definition or bound image count that claims far more entries than the file holds makes the reader allocate all of them up front. Reads and writes should be cheaper, bad paths should fail promptly, and memory should follow the bytes actually present.

Today ByteCursor::OpenFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks what it opened. A FIFO with no writer can therefore block inside ::open before that check runs. Each open also allocates a new zero-filled kReadBuffer of 64 KB, even when the cursor already has one. The first Refill then asks ::read for the whole free buffer. For a probe that looks at a header and stops, most of those bytes are wasted. On the reading side, U8, U16, U32 and F64 live in the source file, so every field costs a call even when its bytes are already in the buffer. JwwString always builds a zero-filled string and copies into it through Read. On the writing side, ByteSink sends file output through the same std::vector it uses for memory output, and U16 and U32 each build a small array and call Raw, while F64 calls U32 twice.

For the open, I'll add O_NONBLOCK and O_NOCTTY, so the open itself cannot stall or take a controlling terminal. The fstat check that follows probably still refuses anything that is not a regular file. Once that check passes, I clear O_NONBLOCK with fcntl so later reads behave as they do now. I'll allocate the storage only when it is missing, using make_unique_for_overwrite, since every byte gets overwritten by read anyway. This keeps the buffer across reopens, and kReadBuffer is fixed, so keeping it is sound. In Refill, when nothing has been read yet (bufferStart_ + end_ is 0), I'll ask for std::max(need, kFirstRead), which is 8 KB, instead of the full buffer. The max matters: a first request larger than 8 KB must still be met in one pass through the loop. Later refills go back to filling the rest of the buffer.

I'll move the in-buffer fast paths of the field readers into the header so they inline. The .cpp keeps only the slow paths: SlowU8, SlowU16, SlowU32 and SlowU64. They handle reads that cross the buffer end, and they return 0 after a failure, as today. A shared LittleEndian<T> helper replaces LoadU16 and LoadU32. F64 becomes a bit cast of a 64-bit read, which the header must do. JwwString gets a fast path: when the whole string is already in the buffer, I build it straight from data_ and advance pos_. The existing length check against Remaining() stays first.

For ByteSink in file mode, I'll use a fixed array of ByteSink::kBufferSize bytes with a used_ count. Raw copies into it with memcpy, and Flush passes it to a new WriteThrough, which is the old EINTR-retrying write loop plus the flushed_ count. The flush trigger, n > kWriteBuffer - used_, matches the old test of buffer_.size() + n > kWriteBuffer. A piece of kWriteBuffer bytes or more still goes straight through, but now without being copied into the vector first. Memory mode keeps appending to buffer_. The header needs kBufferSize, fileBuffer_, used_ and inline U16, U32 and F64. Any offset or size accessor that adds buffer_.size() to flushed_ still needs a look, so it counts used_ in file mode.

In the body reader, I'll replace resize(count) on the block definition list and the bound image list with reserve(std::min(count, 1024)) plus emplace_back. Memory then grows only as entries are actually parsed. A truncated file with a huge count fails on its bytes, not on the allocation.

Tests should cover files smaller than 8 KB and files larger than 64 KB. They should place a field or a string across the first-read boundary and across later buffer boundaries. They should reopen the same cursor on a second file. A FIFO path must be refused promptly. Writing should round-trip through the sink with pieces below, equal to and above the buffer size. A truncated file that claims a huge block definition or image count must fail cleanly.